When a file cannot be opened, or a seek or write fails, the error message describes the failure in Windows terms, for example "System error, (OS Code 87):\r\nThe parameter is incorrect." On this platform that hides what actually went wrong. A directory opened as a file is reported as access denied. A missing parent folder is turned into a separate "path not found" code by extra probing. Messages should instead carry the system's real error number, its symbolic name and its text, so failures can be diagnosed directly. A share conflict should keep its own wording.

Today FileStream's constructor passes errno through OpenErrorCode. For ENOENT, that helper stats the parent folder when the path has one, and picks kErrorFileNotFound or kErrorPathNotFound; every other errno goes through ErrorFromErrno. If fstat fails, or the opened thing is not a regular file, the code becomes kErrorAccessDenied. RaiseOpen then appends SystemErrorText(code), and EOSError raised from Seek or Write uses the same Windows-style text. The probing is an emulation of Windows semantics. The system itself never makes that distinction, and a user reading the message gets a translation instead of the real cause.

I will drop OpenErrorCode and call ErrorFromErrno(errno) directly, so a missing folder now reports the file-not-found code. I will split the fstat branch. A failed fstat keeps its own errno. A directory reports EISDIR. Other non-regular files stay access denied. RaiseOpen will build its text with SystemErrorMessage, which gives number, name and text. The exception is kErrorSharingViolation, because that refusal comes from this layer's own share locking and has no system errno behind it. I could have kept the folder probe and only reformatted the text, but then the message would show a code the system never returned. The header comments on EFOpenError and on Seek need updating to match. The code-to-text mapping probably changes elsewhere too, and that still needs a look.

The tests should pin the codes for a missing file, a missing folder, a directory and an existing file under CreateNew. They should also check the exact open message, "System error 2 (ENOENT): No such file or directory". Seek before the start should give the EINVAL message, and a write on a read-only stream the EBADF message.